Several window tests each write their own scripted left-button drag: they press at one pixel, feed moves inside the modal loop, sometimes run a check halfway, then release. The copies differ slightly in how they set the button and where the hook runs. We want one shared way to script such a drag, so that the tests behave the same and stay short and readable.

In the Voronoi test, Drag builds a ScriptedResponder whose OnLoop feeds a single mouse move to the target pixel with leftDown set. It then calls `halfway` and feeds a mouse-up at the same spot. Finally it calls DeliverMouseDown at the start pixel. The lattice, tessellation, undo-walk, ball, tracing and drag-window tests each repeat this with small variations. Some feed two moves, some set `button` to Left, and some check `loop.running()` before releasing. I am moving all of these onto a shared helper, test_support::DragMouse in support/mouse_drag.h. It takes a press point, a list of moves, a release point and an optional callback to run after the moves. The callers that care about unexpected prompts can read its return value, as the tracing test does.

For this file the mapping is direct: press at PixelOf(from), move once to `end`, release at `end`, and run `halfway` as the callback. I compute `end` once so the move and the release share the same pixel. That is exactly what the old lambda did. The test should still see the picture halfway through the drag, between the move and the release.